The timezone picker treats every zone as one fixed offset all year round, and summer time is ignored. Paris shows UTC+01:00 in July when the real offset is UTC+02:00. Auckland in its summer is an hour off. A range that crosses a clock change is wrong, and detecting the device's zone by offset matches the wrong city for half the year.

Each table zone should follow its real rules at the instant being shown, and labels should give the offset in force now. Auto mode should compare the device's offset with the table's offsets at that same instant. Users see wrong times today.

Right now each table row is a name, a country and a single offset in minutes. Every display path adds that constant to the instant. `timezones()` hands back a static list, `detectDeviceTimezone` takes the first row whose offset equals the device's current offset, and `formatTime` and the others shift by the active row's offset. The struct comment says it outright: a fixed offset for the whole year, with no daylight-saving rules. That is the bug. Paris in July, New York in July and Sydney in January are all an hour wrong. A range across the Paris spring-forward can't produce "01:30 - 03:30" because the constant offset never jumps.

I could keep the constant offsets and add hand-written DST rules, but that means reimplementing tzdata. Instead I'll have each row name its IANA zone and let QTimeZone give the offset at any instant. A constant standard offset stays only as a fallback for when the platform lacks rules. TimezoneInfo gets the IANA id. Its offsetMinutes then means "the offset in force when this record was made", so `timezones` takes an instant, defaulting to now, and returns a fresh list rather than a reference to a static one. The device record has no IANA id, and times in it follow the device's own local zone per instant. That way a device set to Europe/Paris in auto mode also gets summer time across a range.

Detection has to compare like with like. The device's offset at instant t is matched against the table's offsets at t, which puts the first-row-wins rule on a time axis. With a UTC+2 device in July, Cairo has moved to +3, so Johannesburg wins. With a UTC−6 device in July, Chicago is at −5 and Denver at −6, so Denver wins. I'll add `deviceTimezoneAt` and `activeTimezoneAt` so tests can pin an instant. `getActiveTimezone` and `detectDeviceTimezone` stay as the "now" versions and should equal the instant forms evaluated at the current time.

Edge cases: the autumn fall-back makes two instants show the same wall time, so "02:30 - 02:30" is correct and must not be "fixed". Southern-hemisphere summer falls in January. A late evening in Sydney crosses midnight, so the date changes along with the time. Zones without summer time, such as Tokyo and UTC, keep one offset. Unknown or malformed stored ids still fall back to the device's zone.

The existing tests used a CET-1 device, which is now ambiguous: Casablanca's and Paris's offsets at "now" drift with the season, so the fallback row could depend on the date the tests run. I'll move those fixtures to zones with no summer time. JST-9 resolves to Tokyo, IST-5:30 to Kolkata, and MSK-3 to Istanbul for the timeout case. The same reasoning moves the expected strings, for example 18:00 UTC shown as 23:30. The Auckland row in the March test becomes 07:00, since March is still New Zealand summer. Every literal TimezoneInfo gains a trailing IANA id, empty for device records. QTimeZone needs including in both the service and the test.

The tests should check these things. Every row's IANA id is valid on the platform and lower-cases, with slashes turned to underscores, to the row's own id. That catches typos and missing tzdata. Auckland shows 720 in July and 780 in January. There is a summer/winter table for Paris, London, New York and Sydney covering label, time, date and `toDisplayTime`, plus Tokyo and UTC as controls. Ranges across both Paris changes are checked, along with one auto-mode range on a Europe/Paris device showing the next-day marker. The July rows in detection prove the winner changes with the season. Finally, the "now" label must equal QTimeZone's current offset, so the default argument really means now.